Today a puzzle can only be reached mid-game by playing its clicks one by one. That is slow, and it shows every step. We want to open a puzzle already at the position a sequence of clicks leads to, as if those clicks had just been played. This helps restoring a game, testing and developer tools.

Right now Game only has PlayPuzzle, which puts a fresh puzzle on the board under the replay flag it is given. Reaching any later position means replaying each click, so the board animates and repaints through every intermediate state. I'm adding a method beside it. It takes the recipe, the replay flag, a span of Click and an optional painter. It applies the whole position at once: the fills, the drawn edges, the score, the par and the edge count. Then it hands the board that final state in one go. A board-side hook like the adapter's SettleNow, which renews the surface immediately, lets the pixels settle without playing any animation.

There are edge cases. The painter picks which of the four is pressed. With 0, or a colour the puzzle lacks, it falls back to the colour of the last click. Positions that are not in play, which PositionInPlay probably decides, must leave everything untouched and return false. Tests should check three things. The pixels should match what playing the clicks one by one produces. The score, par and edges should agree with that play. A refused position should change nothing.